The channel group boxes on the Selta panel ("Канал №1" and "Канал №2", on both the status side and the first tab) use the plain Qt group box, which draws its whole frame and caption again on every repaint. That is probably wasted work on a panel whose inner values change often. The frames should be drawn once and reused until their look actually changes. The panel must look exactly as it does now, including after a title change, resize, disabling, font change or a new value inside.

Today TSelta builds GroupBox1 and GroupBox2 on Panel1, and GroupBox3 and GroupBox4 on TabSheet1, as plain QGroupBox objects. Each repaint of a box redraws its frame and title through the style, even when only a child such as a combo box or mask edit changed. The radio groups have the same cost because TRadioGroup derives straight from QGroupBox.

I want one shared group box type in the ui layer, ui::TGroupBox. It keeps a copy of its drawn frame and paints from that copy. I prefer this over tuning each panel or cutting how often values are pushed in, because the fix then lives in one place. TRadioGroup gains it simply by changing its base and including the new header instead of QGroupBox. In TSelta I only swap the constructed type and add the include. TGroupBox is still a QGroupBox, so the member pointers and the named() helper probably work unchanged, but I should check how the header declares those members.

The real risk is a stale copy. The copy has to be dropped whenever something changes the look: a new title, a new size, enabled or disabled, a font change, or a repaint triggered by a child. The test should pin this down. It builds a plain QGroupBox and a TGroupBox side by side, each with a QLineEdit inside, applies the same change to both, and compares the grabbed images after each step. The steps are: as made, drawn again, new title, resized, disabled, bold font, and new text inside. The copy is blended once more than direct drawing, so a difference of one step per channel is allowed. A stale frame would differ by far more.